The result type, its error helper, and the text and JSON utilities that the networking and model code use are moving out of the `fw` namespace into `base`. The profile benchmark still spells the completion callback's parameter as `fw::Result<UserInfo, ErrorResponse>`, so it no longer matches `get_profile`'s completion type. It needs to build and measure exactly as before, against `base::Result`.

The benchmark's `run` fires `count` calls to `oauth::get_profile`, each with a lambda that takes the result, counts failures and resolves a promise when the last reply lands. That lambda's parameter type is written as `fw::Result<nimbrel_model::UserInfo, nimbrel_model::ErrorResponse>`. Across the project the `Completion` alias, the model readers and the command handlers now use `base::Result`, with `base::err` for errors. So the lambda has to take the `base` spelling to match the `std::function` it is converted to. The failure counting and the promise logic stay as they are.

`network_threads_cpu_ms` has a local `std::string base` that holds each `/proc/self/task/<tid>` path. Once `base` is a namespace the benchmark relies on, a variable with the same name is confusing and probably draws shadowing warnings. I'm renaming it to `task_dir`, along with its uses in the `comm` and `stat` reads. Nothing about the measurement changes, so no new test is needed. The check is that the benchmark builds and still reports the same CPU figures for threads named "network". Any other remaining `fw::` uses of these utilities in the benchmark still need a look.